Several benchmark programs each define their own median helper, and the copies differ. One sorts its caller's samples in place and indexes without checking for an empty set. I want one shared definition so every benchmark reports its medians the same way.

In this file, `Median` takes its vector by value, returns 0 when it is empty, and uses `nth_element` to return the element at index size/2, which is the upper middle for even counts. The registry benchmark has a near copy. The inquiry benchmark's `PathResult::Median` sorts `nsPerRequest` in place and indexes it with no empty check. Copying one version over the others would still leave three definitions to drift, so I am moving the helper into a shared support header that each benchmark includes. The shared helper should keep the current semantics here: 0 for empty input, the element at size/2, and no change to the caller's data. That keeps the reported numbers comparable to what these benchmarks print today.

A member named `Median` would hide the free function inside `PathResult`, so I rename that member to a const `MedianNs` and update its callers. Once the local definition is gone, I should check whether `<algorithm>` is still needed in each file. A test should pin down four things: empty input gives 0, an odd count gives the true middle, an even count gives the element at size/2, and the input is not reordered.